Some lines in the NTX search header don't follow the project's formatting layout. ntx_aid_bytes is split over three lines though it fits on one, and the NtxSearch constructor overruns the line limit. Other files are getting the same cleanup. The goal is consistent, tool-conformant layout with no change in behaviour.

This is a pure reformat driven by the project's formatter settings, which appear to use a long column limit (around 120) and allow short functions on a single line. ntx_aid_bytes has a single-statement body that fits within that limit, so it collapses to one line. The NtxSearch constructor's signature plus its initializer list runs past the limit. The formatter's rule is to break before the colon and indent the initializer list, not to split the parameter list, so that is the layout I use. The other files in this pass are brought to the same pattern.

Nothing semantic moves. The aid size expression, the rounding mask, the initializer order of p_, aid_ and g_, and the aid_[0] != 1 check that calls build() all stay the same. No test changes are needed beyond confirming that the build and the existing NTX search tests still pass, and that rerunning the formatter leaves the file untouched.